Today `--status` says only "no Quillmark runs" (exit status 3) even when a copy holds the data folder but is hung or stopped. It also reports "all well" while the message store is failing. An operator's script needs to tell these cases apart. The help text must describe the exit statuses truthfully.

The help text for the `status` option says exit 0 means all well, 1 means a source or the printer is not, and 3 means none runs. That matches the current AskStatus, which turns any missing answer into kNoDesk. I am widening what the status answer counts. A failing store now makes it 1, and so does a board that was asked for and refuses to serve. AskStatus also gains exit 4, used when a holder takes the question and stays silent within the timeout, or when it holds the folder but listens on no socket. So the help string has to name the store under 1 and add "4 it holds the folder and does not answer".

I am also dropping the hard "\n" in the middle of the description and letting the help formatter wrap the text. That fits better now that the text is longer. The number in the text must match kStatusSilentDesk. The header comment in the board file already has the same update. A test should check that the help output lists 0, 1, 3 and 4 with these meanings.